Across the frame's menu and command handlers, every call that reads or drives the connected device goes straight to the global data's concrete acquisition session object. This includes the display settings, the gain delta and gain step items, and the DPP configuration window. The About box, preferences, info rows, idle timer and procedure adapters do the same. That ties all of this UI code to one session class and one global. Those handlers should reach the device only through the session interface, from a single place. Then the device behind them can be swapped or faked without editing each handler.

Today the handlers in this file name the concrete session directly. OnDisplaySettings asks hub.acqSession whether it is connected and has it show the configuration read-back. OnMultiplyDelta, OnDivideDelta and StepGain each take a CAcqSession reference from g_Data.acqSession to read DeviceData() and call SetGainStep. OnUpdateGainStep queries g_Data.acqSession twice. RunDppConfigWindow builds its CSessionCfgLink from the same global. Nothing in these uses looks like it needs more than what IDeviceSession offers. The callers reach for the concrete type only because that is what the global holds.

I want one accessor in the frame layer that hands back the device as an IDeviceSession, and every handler calls it. The accessor lives in HubSeams alongside the other installed seams and is declared in a DeviceDoor header. For now it simply returns g_Data.acqSession, so behaviour stays the same. A second accessor returns the same object as an IDeviceConnection for callers that only need the link side. The code already suggests a local alternative: some files keep a private Session() helper in an anonymous namespace. Spreading that to every file would still leave each one knowing about g_Data.acqSession. So I keep the helpers where they exist, but they now forward to Device() and return the interface.

The edge to watch is anything the interface does not carry. In the procedure adapters, the busy indicator went through GetSeam() on the session, which I don't expect on IDeviceSession. There I reach the concrete session's seam through a small named helper that still says g_Data.acqSession, and call the seam's WaitBegins and WaitEnds in place of ShowBusy and CloseBusy. That is the one place left touching the concrete object, and it is named so it is easy to find later. The same conversion goes into the About snapshot and lines, preferences, the info rows, the idle step, the status pane, the menu popup and the DPP setup handler. CSessionCfgLink has to accept an IDeviceSession reference, and it still needs a look to confirm its constructor takes the interface. Each converted file needs the DeviceDoor include.

A test should install a fake IDeviceSession behind Device() and check the following. The gain step items enable only when the fake reports connected and a non-empty strGainA. Multiply and divide delta write the stepped value back through SetGainStep. The display settings read-back reaches the fake's ShowConfigurationReadBack. The procedure busy display still opens and closes the session's wait indicator.